The CLI command files each carry their own copy of the same small helper that prints a usage message to standard error and returns the usage exit code. They also repeat the same four-line block that opens a writing session and prints the refusal reason when it fails. The poll and run commands, like meter add, duplicate both. I want one shared version of each, used everywhere. Messages, exit codes and behaviour must stay exactly as they are today. Adding a new subcommand should not mean copying these pieces again.

In this command file, RunPoll and RunService validate their arguments. On a bad argument they return a file-local Usage(text), which prints the text with PrintLine to stderr and returns kExitUsage. To take the write lock, both construct a WritingSession, call Begin with a QString error out-parameter, print that error to stderr on failure, and return kExitFailed. The meter commands file has an identical anonymous-namespace Usage and the same Begin block. The copies could drift apart, and every new command adds another one.

The fix belongs in the shared CLI support code that already defines WritingSession and PrintLine. I'll add a member on WritingSession, BeginOrReport, that wraps Begin and prints the refusal reason itself. Next to it goes a free function, UsageError, that prints its text and returns kExitUsage. That support source must include CliCommand.h, probably because kExitUsage is defined there. I'm keeping Begin(QString*) as it is, since a caller may want the text without printing it. I chose a member over a free helper that takes the session because the reporting variant belongs to the session.

The calling code still decides the exit code for a session failure: it returns kExitFailed when BeginOrReport returns false. That keeps the helper from hard-coding a policy. The usage helper gets a distinct name, UsageError, so it can't clash with any local Usage left in a file I miss. I remove the local definitions in both command files and replace every call, including the "no meter with serial" check and the "run takes no options" check. The message strings stay character-for-character the same. That includes the Russian dialog texts in meter add and the ISO 8601 hint in poll.

The observable behaviour should stay the same. A test should assert that poll without --serial, poll with nothing to read, poll with an unknown option, and run with extra arguments each exit with kExitUsage and print their existing text to stderr. It should also check that poll, run and meter add exit with kExitFailed when the data root is already locked by another writer, and that the refusal reason still appears on stderr and nothing lands on stdout.